`sorrel convert` quietly ignores options that have no effect for the chosen output. Peak-list requests and text-only processing options pass without complaint when writing binary formats. An arithmetic fault during processing also surfaces without saying which input file caused it. Misused options should fail with a clear usage error, and data faults should name the file.

Today Run checks that the output kind can be written and that overwriting is allowed. After that it only uses the spectrum-processing options on the branch that converts to text. If someone passes --peaks, it is simply dropped, even though peak lists are what `sorrel spectrum` produces. The options --template, --smooth, --baseline and --nominal are likewise ignored whenever the output is not fkTxt. The user gets a file that silently lacks what they asked for. I want both cases rejected as UsageError before CheckOverwrite, so nothing is touched on disk. I test --peaks through WantsPeaks(args) rather than args.Has, since that probably covers every spelling that requests peaks. The error message says outright that `sorrel spectrum` does peak lists.

Separately, ApplyProcessing can throw MathError on bad data. Right now that message carries no file context. I wrap the call and rethrow it as SorrelError prefixed with the input path. I keep the try narrow so other errors keep their own type. Tests should cover: --peaks with any output fails; each of the four options with a non-.txt output fails; the same options with .txt succeed; and a forced MathError reports the input name.